Date-time columns are slow to read and display in large result sets. Every timestamp is held as a local-time value, so each format, compare or copy makes Qt look up the time zone. Values should be held by the date and time the database holds, so that this cost goes away. Callers reading a field or a row must still get ordinary local date-times with the same date and time. Displayed text must not change. Timestamps that carry an offset should still show in local time.

Today parseTimestamp builds a local QDateTime. If the text has an offset, it builds a zoned value and calls toLocalTime; if not, it uses the plain date and time. coerceValue passes QDateTime values through unchanged. Text goes through strToDateTime, and a QDate becomes local midnight. So every stored value is in local time, and Qt has to consult the time zone for each one when it is formatted or compared. Holding them as Qt::UTC with the same date and time fields avoids that. The zone is still applied once for offset timestamps: I convert to local and keep that wall clock. A nonexistent local time in a spring-forward gap can also no longer be shifted by Qt while it is stored.

I keep a single internal form rather than adding a separate wall-clock type. The boundary is the public accessors. A new wallClock normalises anything coming in. Invalid values stay invalid, and UTC values are taken as already wall-clock. LocalTime values are kept as they are; other specs are converted to local first. Then the date and time are re-marked as UTC. toUserValue turns a valid UTC QDateTime back into a local one with the same fields.

Field::value, oldValue, Query::values and valueAt have to go through toUserValue. asString, asFloat, displayText and displayTextAt should read the raw stored value, so formatting never touches a local QDateTime. The date formatter should work on the date and time parts for the same reason. Field::isNull can ask the query directly through a new currentIsNull instead of building the value. I still need to check how encodeValue writes a UTC-marked value, so that no offset or zone suffix leaks into parameters.

Tests should pin down several things. A plain timestamp must come back from value() as LocalTime with the same date and time. An offset timestamp must land on the local wall clock. A QDate must coerce to midnight. Display text must not change.